Finite-difference pricing sometimes returns a "success" whose values are plainly wrong. Examples are a European put at a tiny volatility or a huge interest rate that comes out below zero, and a vanilla or down-and-out whose grid stops below levels the asset still reaches by expiry, so the price is far off. Callers cannot tell these from good answers. Such runs should fail with a clear message that names what to change and should leave the caller's arrays untouched. Ordinary inputs must go on pricing exactly as before.

Today `writeFiniteNodes` checks only that every column is finite. It throws `kNonFiniteSolutionText` otherwise and copies the columns into the caller's arrays. Nothing looks at the sign of the values or at whether the top of the grid is high enough. A scheme that undershoots can hand back negative option values. Drift can outrun diffusion, or there can be too few steps for the payoff kink. Separately, a grid truncated where the asset still carries weight imposes a wrong top condition, and that error travels down to the spot.

Every contract priced here pays a non-negative amount, so a value below zero means the grid did not resolve the contract. I can't refuse on any tiny negative, though. Rounding in the eliminations and the projected SOR stopping residual leave small errors, so the floor must be relative to the contract's size. I'll give `writeFiniteNodes` a `valueScale` and refuse when the lowest value is below `-kValueRoundOff * valueScale`, with `kValueRoundOff` set to 1e-6. That is generous against what the stepper produces yet far tighter than real undershoot. The scale is the strike unless the frame says otherwise through a new `FrameRules::valueScale`; zero means use the strike. The Asian frame calls `writeFiniteNodes` directly and passes the largest of strike, spot level and settled average. Each of those can set the size of its values.

For reach I'll add `gridReaches`. The error of either top condition, the forward for a call or zero for a put, equals the European put on the top node. So I'll price that put with the closed form and compare it against `kMaxTopError` times the strike, with `kMaxTopError` at 0.1. That admits ordinary grids, including sigma²T near 1, and catches the cases where the error at the strike has reached tenths of a percent. An empty grid counts as reaching. The check belongs only to contracts that live above the top, such as vanillas and down-and-outs. A new `checkReach` flag in `FrameRules` opts those frames in, and it defaults to false so other contracts are unaffected.

Ordering matters. I compute the reach before solving but throw only after the solve, and only when the base value is finite. A non-finite solution points at inputs beyond what the solver can represent, and that message is the more useful one. The negative check comes after the finiteness check inside `writeFiniteNodes`, so neither failure writes anything.

Tests should run the program's defaults pushed to extremes and assert the result for each case. Volatility 1e-6 and 1e-3 on a European put, and a very large `intRate`, should return `kNegativeSolutionText`. Cases whose grid falls short of the asset's reach should return `kGridReachText`. Cases near the limits should price within a tolerance of Black-Scholes. In every refusal the output arrays must stay untouched. I'll also add a case for the American Asian put so the Asian scale is exercised.